The record dialog cannot lay a disc gapless. Songs always sit on whole seconds, and it has no control for that. When the image recorder ("Image file") is chosen, Record never asks where the image should go. After a run, the completion message does not say that CD-TEXT wrote some titles in Latin letters.

Wanted: a gapless box that starts the way the disc is laid. Clicking it lays the disc again and updates the totals. The box is disabled, with a reason, for a track-at-once driver. A disc that fits only gapless stays gapless and says why. Before a real Record to an image, the dialog asks for the folder. The end message lists the titles that were transliterated. The main window and the command line should both get this, since both record through this dialog.

Today CRecordDialogLogic owns the run's fields through CRecordSession. It reads its controls and re-enables Test and Record when the worker's write ends. At the end it announces the disc, with the image location taken from imageOf_. There is no gapless state, no way to ask about a folder, and nothing about transliteration. I plan to add a gapless_ field with OnGaplessClicked and a private ApplyGapless that lays the disc out again. I will also add an askImageFolder_ callback, set through SetImageFolderQuestion, that Record calls but Test does not. A false answer cancels the run.

I am injecting the folder question instead of opening a file dialog inside the logic class. That keeps the class free of any front end, the same way SetImageLocator already works. The Qt window can supply a QFileDialog that remembers the last folder, and the command line can supply its own answer or none. ApplyGapless has to refuse gapless for track at once. The GaplessRefusal helper gives the reason, and the box's tooltip shows it. Edge case: if the songs fit only when laid gapless, clicking the box off must leave it checked, and the phase line shows string 4027. On start-up the box should reflect how the disc is already laid, not assume whole seconds. The end message adds TransliterationNote from the CD-TEXT builder. New strings 4022 to 4027 go into the built-in table.

A test should pin down several things. On a track-at-once driver the box is disabled and has a non-empty tooltip. With the image recorder, clicking the box checks it and changes the totals text, and the next dialog opens in the state the box was left in. Record asks for the folder through a QFileDialog and names the image in that folder. Greek and Japanese titles appear in the Latin-letter note. End-to-end runs through the image recorder should check gapless layouts as well.